The registry tests have two cases that cover nearly the same ground. One checks that creating a key path makes every missing key and leaves existing keys and values alone. The other checks that a write into a missing key changes nothing until the key is made. Each sets up the same session key path and repeats similar writes and reads. Please fold them into one test that still pins down all of this behaviour: writes need the key to exist, key creation builds the path and ignores case when the path already exists, overwrites win, and the root key holds values. The suite should get shorter and easier to read without losing meaningful coverage.

Today there are two tests. CreateKeyPathMakesEveryMissingKeyAndKeepsWhatExists calls CreateKeyPath on the full Software\Tarnwell\Norvik\SessionIPs path. It checks subKeys at every level from the root down, writes value "1", recreates the path in upper case, and confirms the value and the single SessionIPs subkey survive. WriteIntoAMissingKeyChangesNothingUntilTheKeyIsMade writes into kIPs before the key exists, expects the root to have no subkeys, creates kIPs, writes "1" twice, and expects the second value. It then carries on into the root-key value check. The two tests overlap on path creation and on writing after creation, so a reader goes over the same story twice.

I want one test that tells that story in order, using a local session path string. First, a write before the key exists leaves the root with no subkeys. Then CreateKeyPath makes the path. I check the root now has Software and the deepest parent, Norvik, has exactly SessionIPs. Then two values go in, with "2" written twice so the later value must win. Then the path is recreated in upper case. Both values must still read back, "a" and "c", and Norvik must still have only SessionIPs. The root-key check stays at the end as it is.

I considered keeping two tests and just sharing the path constant. But the order of events is the real point. A write fails, creation succeeds, writes land, and a second creation disturbs nothing. That sequence reads best as one flow. Using the literal session path instead of kIPs keeps the upper-case variant visibly the same path. I am not sure kIPs is that same path, and this avoids having to check.

This gives up the checks on the two middle levels, Software and Software\Tarnwell. I think that loss is acceptable. The root having Software and Norvik having SessionIPs can only both hold if the middle keys exist, so a broken middle level would still show up. What I must not lose is the case-insensitive re-creation. It must not wipe values or add a second subkey. Checking two values after it, one of them overwritten, makes that a bit stronger than before.

Other tests are being trimmed along the same lines, such as the echo sizes and TTL lists, and the veth link naming is being tidied. None of that touches this file, so nothing else here needs to change. The fixture helpers subKeys and Names stay as they are.